A text entry box's size is computed in 32-bit arithmetic from script-supplied inset, line gap and line count. Extreme values overflow it, leaving a wrapped, nonsensical box size. Creation, through both Create and CreateAlt, should instead refuse such a box and return the usual "cannot be made" result, 2. Scripts can pass anything, so this must be handled.

Right now Build computes frame as 2 * (inset_ + border) and across as (height + lineGap) * (lines - 1) + height + frame, all in int32_t. With a huge inset such as 0x41414142, a lineGap of INT32_MAX or INT32_MIN, or a line count at INT32_MAX, those products and sums overflow. The wrapped result then feeds boxWidth_ or boxHeight_, depending on vertical_, and the caret sizing. I will do the same arithmetic in int64_t, which is wide enough for these factors. If the result is below 1 or above INT32_MAX, I call Release to undo what InitBuffer set up and return 2, the same code used when InitBuffer fails. Clamping the values would quietly make a box the script did not ask for, and refusing matches the existing failure path.

Negative lines goes through the other branch, not the lines > 0 branch. A very large lines value needs the wide multiply. Tests should cover each input at an extreme through both entry points and expect 2. That includes the bordered case with the large inset. Afterward, SetText and Clear should still return 1 on the same control, which shows a refused Build leaves nothing created.